Every edge in the picture is drawn aliased today, because the window's GL framebuffer is never multisampled. Users want smooth edges by default, and a `--samples=N` option to choose the count or turn it off. The window must never fail to open because the driver will not give the requested sample count; it should open without multisampling and say why in a warning. On a software rasteriser such as llvmpipe, every sample costs CPU fill, so the default must not multisample there. An explicit `--samples` choice should still be honoured.

At the moment `Window::create` initialises video, sets the context profile and the colour, depth and stencil sizes, creates the SDL window with the placement flags, makes the context current, sets the swap interval, then shows and focuses the window. It sets no multisample attributes, so whatever the driver hands back has none. The options and shell code are gaining a `samples` count and a `samplesInSoftware` flag. The flag is false when the user left `--samples` unset, which means "don't pay for samples on a software rasteriser". The window code has to respect both.

I'll move the attribute-setting and context-creation body into a private `open` that takes the options. It will set `SDL_GL_MULTISAMPLEBUFFERS` and `SDL_GL_MULTISAMPLESAMPLES` from `samples`. `create` then decides which attempt sticks. The key point is that a window with samples the driver refuses shows up as an error from window creation, context creation or make-current. In those three cases I retry with a copy of the options that has `samples` set to zero. I record the reason, with the failed count and SDL's detail text, in `samplesNote_` so the shell can log one warning. Other errors, such as a refused display mode, pass straight through, because retrying without samples would not fix them.

The software case is awkward because I can't know the renderer until a context exists. So when samples were defaulted, I first open a plain window, read `GL_RENDERER` through `glGetString`, and keep that window if the name contains llvmpipe, softpipe, SwiftShader or "Software Rasterizer". Otherwise I destroy it and open the multisampled one. I fetch `glGetString` through `SDL_GL_GetProcAddress` rather than linking GL into this file. That costs a second window on hardware, which is why every attempt must create the window with `SDL_WINDOW_HIDDEN`. I move show and focus out of `open` into `create` so that only the kept window ever appears and nothing flickers. The same detection is exposed as `drawsInSoftware`. The emscripten backend returns false, since the browser names no renderer, and it maps `samples` onto WebGL's `antialias`.

Edge cases include `destroy` after the probe. It needs a look to confirm it leaves SDL video up and clears `window_` and `context_`, so the second `open` starts clean. `samplesNote_` must be cleared at the top of `create` so a second start-up doesn't repeat an old note. If the plain probe itself fails, I return its error rather than trying the sampled window. When the fallback also fails, its detail overwrites the first, which is fine. Offscreen runs pass `samples` of zero, because the picture gets its own multisampled framebuffer object elsewhere, so none of this path runs there.

Tests should pin down several things. A refused sample count yields a working window with the note set. A default request on llvmpipe keeps the plain window with an empty note. An explicit `--samples` on llvmpipe still asks for samples. The window is never visible before its final context is current.